On the spectral plot, the grey curves of the other samples can be drawn over the standard's green curve and over the current sample's blue curve. Those two are the curves the operator compares, so they should always stay visible on top. The current sample should be the topmost.

Today `drawCurves` draws the series in index order from 0 to `seriesCount()`. With a standard, series 0 is the standard and sample k is series k+1. Every grey series with a higher index than the standard or the current sample is therefore painted over it. The colours are right, but the stacking is wrong. Instead of just reversing the loop, I build an explicit drawing order. First come all series except the standard and the current one, in index order. Then the standard. The current sample goes last. Reversing the loop would still leave a grey curve over the standard or the current sample, depending on where they sit.

The current series index must be guarded. `currentSample` can be -1, and it can also point past the series count. Both cases mean there is no current sample, so only the standard is lifted. When there is no standard, the offset is zero. The colour tests in both test files depend on paint order, so their expected sequences change. A test should pin the order for a current sample of 0 and 1 with a standard, none, an out-of-range index, and no standard.